The control server's configuration file has no way to say where nodes should send the DNS names they do not answer themselves. It only sets the mesh's DNS suffix. Operators want a "dns" object in the config file that holds a list of default upstream resolvers and per-domain routes. The server should hand both to nodes in their network maps, and a SIGHUP reload should pick up edits, so split DNS can be run centrally.

Today Config carries DNSSuffix but nothing about upstream resolvers, so the DNSConfig that Registry::AddSettings builds only has Domains and Proxied. I add two fields to Config, DNSResolvers and DNSRoutes, using lantcfg::Resolver from lantcfg/dns.h, with the routes as a std::map from domain to resolvers. The map keeps ordering deterministic and makes equality comparison simple on reload. Settings mirrors both fields, and SettingsOf copies them across. AddSettings puts them into dns.Resolvers and dns.Routes. Reconfigure compares old and new values, logs a "DNS forwarding" change line, and counts a DNS change as a map change so nodes get new maps.

Parsing happens in ApplyDNS. Unknown keys under "dns" are rejected. Each resolver must be an IP address, an IP:port, or an https:// URL with no whitespace. Route domains go through NormalizeSuffix so they match the suffix rules and map keys stay canonical. An empty resolver list for a route is allowed: it means the domain's names stay inside the mesh. The usage text and the header comment need to mention "dns". Tests should check that bad resolvers and bad domains are refused with their messages. They should check that domains are normalised, that an empty route list is accepted, and that a SIGHUP which changes only DNS still bumps the settings version.